When a charge ends because of a stop signal, or never starts because the pack missed its start command, the only record is a line on standard error. Standard error reaches the journal as one undifferentiated error stream, so there is nothing to tell a clean stop from a supply left possibly on. Operators need these outcomes in the system log at distinct priorities: a confirmed stop as a routine charge step, and an unconfirmed supply-off as critical.

Today `stopIfSignalled` reports the outcome only through `fprintf` to stderr. That covers the signal name and whether OUT 0 was confirmed, along with `why`. `startCommandLost` does the same when the pack never receives `@AC`. The journal's err priority already holds the readings and the stop command's lines, so a stop and a dangerous unconfirmed off look alike there. The other parts of the charger are starting to send their own system log lines through `sendSystemLogFormat` from `charger/systemlog.h`: charge started, stage changes, end of charge, and faults. This file's two exits need to join them.

I keep the stderr lines as they are and add a system log line beside each. In `stopIfSignalled`, `off == 1` gets a LOG_NOTICE "stopped by …" line. Anything else gets LOG_CRIT with `why`. In `startCommandLost`, I log only when `off != 1`. When the off is confirmed, the supply is known to be off and the stderr line is enough.

The tests should pin this down:
- The range from warning to notice holds exactly "charge started", any stage lines, then "stopped by SIGTERM: … confirmed".
- "charge started" never appears at err.
- After a clean stop, nothing appears at crit.
- When the supply stops answering, the crit range holds exactly one "stopped by SIGTERM: … NOT confirmed" line.